The sample-line scanner chooses between its portable, SSE2 and AVX2 byte classifiers with logic of its own: a private check for SSE2, a private cached AVX2 probe, and an if-chain. The SOM kernels and the benchmark already describe instruction-set targets in one shared way, so the scanner drifts from them and has to be kept in step by hand. It should follow the project-wide notion of targets. The behaviour of `byte_classifier::fastest`, `baseline` and `portable` must stay the same, and an AVX-512 machine must still use the AVX2 classifier.

Today `scan_sample_lines` defines `SOM_SAMPLE_LINES_SSE2` when `__SSE2__` or `_M_X64` is set. It keeps a static `has_avx2()` built on `detect_cpu_features`, and branches from there. With `fastest` and AVX2 present it calls `scan_sample_lines_avx2`. Any other choice except `portable` goes to `scan_with<sse2_classifier>`. Without SSE2 everything goes to the portable classifier, and the `(void)` casts keep the unused names quiet. The AVX2 file already switches to the shared `SOM_X86_TARGETS` guard and the common `target_begin`/`target_end` headers, and the kernels now name themselves by `target_id`. The last private copy of "which target runs here" lives in this file.

I want to replace the if-chain with a table indexed by target, a `per_target<scan_fn>` built in a constexpr lambda. The AVX2 slot is filled only under `SOM_X86_TARGETS` and the SSE2 slot only under `SOM_SSE2_BASELINE`. The portable slot is always filled, and the AVX-512 slot stays empty on purpose so that AVX2's scanner serves there. Dispatch then picks a slot. For `fastest` that is the widest built target that runs here, cached in a static. For `baseline` I call `widest_build(scanners, true)`, which probably means the widest slot that needs no runtime check. `portable` maps straight to its slot. A table reads better than extending the if-chain, and it uses the same selection rule as the kernels.

The edge cases need care. On a non-x86 build only the portable slot is filled, so both `fastest` and `baseline` must fall through to it, and `widest_build` has to skip empty slots. On x64 with `SOM_SSE2_BASELINE` but without `SOM_X86_TARGETS` (MSVC, probably), the AVX2 slot stays empty, and `fastest` should land on SSE2. A test should check that every classifier yields identical `sample_lines` on the same input. It should also check that `fastest` never resolves to an empty slot, including on AVX-512 hardware.